When the user stops a running copy in the preview pane, no file should open and the partial copy should stay. The test for this does not yet check what happens if the user selects a different row while the copy is still running. That should start nothing new and leave the running copy alone. Otherwise a second extraction could start or replace the one the user is about to stop.

I am moving the read of the extraction source out of the UI thread and into the worker, so that a slow volume never holds the window. PreviewPane::Start now takes only the file and kind up front, and the worker calls CurrentExtractionSource itself. The copy itself already runs on the worker, so the user can click another row while extraction is under way. The StopDuringACopy test already checks that the pane shows the Extracting look, the stop control is visible and the back button is disabled. It never checks what a row change does at that moment.

I want the test to pin down that selecting another row mid-copy leaves Previewed() pointing at the same record and Running() still true. Then the later Stop and its Yes answer still act on the original copy. I pick the other row as 1 when row is 0 and as 0 otherwise, so every parameter of the test selects a row different from the current one. I set the current index on the list through the list model rather than calling Start directly, because the row-change path is what the user actually triggers.